The gatex2d request table is copied by hand into the daemon and into each test that builds a dialect. The copies already differ: one test lists only four commands. Tests should use exactly the table the daemon serves, so the two cannot drift apart.

Right now this test file builds its own kCommands array with seven entries: hello, kill, hup, version, get_leaves, rescan and get_value, each with its short prefix. It passes that array and its computed length into kDialect. The daemon's main file holds an identical array. Another test lists only hello, get_leaves, rescan and get_value, and passes a hard-coded count of 4. Each of these copies has to be kept in step by hand. A test with a trimmed table can pass even though the daemon would resolve a prefix differently.

I'll define the table once, next to ut_raw and the ut_cmd_* handlers, and export it through the header together with its element count. A bare extern array gives no usable sizeof, so the count has to be exported too. Every dialect then uses the shared table and count, and nothing changes in this file beyond that. Probably the dialect-building code can also be shared, but the dialects differ in version string and kill/hup hooks, so I'm only sharing the table. The four-entry test now also picks up kill, hup and version. Its noop hooks probably still need a look, in case those commands now reach them. A test should check that a short prefix such as "get_v" reaches the same handler through the shared table.